Several panels put themselves against an edge of the screen, such as the CAN gateway in the bottom-left corner of the work area or the XOL direction dialog at the right edge. Each does its own screen arithmetic. That logic should live in one shared, tested place, so every panel places itself the same way.

Today TCANGateway::PlaceWindow picks its own screen, falling back to the primary screen, and returns if there is none. It reads availableGeometry and the frame geometry and moves to the left of the area and to the bottom + 1 minus the frame height. TFormXOLDirCMD does a similar calculation against the whole screen's geometry and keeps its y. The two copies differ only in which edges they use, which part of the screen they measure, what happens on the free axis and whether they fall back to the primary screen. A general helper in the screen-centre module, next to CentreOnScreen, can take the edges, the part and a centred-or-kept choice. That is better than yet another copy, or one helper per corner.

Per axis, the helper puts a low edge at start, a high edge at start + length − size, and otherwise centres or keeps the current position. For the bottom edge this equals the old bottom() + 1 − height. TCANGateway can then drop its QScreen and QGuiApplication includes. A test should show a window against the corners and edges of the primary screen, for both the work area and the whole screen, with a kept coordinate, and compare each result against the old formulas.